The fold-and-append benchmark only measures the day file being written on the main thread. The program writes it on the sample writer's thread instead, so the benchmark should cover that path too. To do that, the harness needs a way to wait until the writer's appends have reported back before it treats the world as settled.

Today SampleWriter::append queues the store write on the worker. The outcome is then posted back to the main queue, and `done` runs only if `alive_` still holds. Nothing outside can tell whether an append is still on its way. The benchmark's settle() waits for the model to stop being busy and for HistoryAPI calls to drain. With the writer on its own thread, settle could return while an outcome is still to come, and that outcome would then land inside a timed iteration. I'll count appends in a `pending_` member. It goes up in append before the task is handed to the worker and down on the main queue just before `done` runs. I'll expose it through a const pending() accessor. Both changes happen on the main thread, so a plain size_t is enough and no atomic is needed.

The posted lambda now captures `this`. It only touches `pending_` after the alive check passes, so it never reaches into a destroyed writer. The early-return path in append that skips the worker must not increment the counter. On the benchmark side, a peer accessor reads the controller's sample writer, and World takes a `writerThread` flag and passes it through the Seams. settle() then also waits for the pending count to reach zero. BM_FoldAndAppendAtFullDay takes an argument that chooses the main-thread or writer-thread variant. A test should check that pending() goes back to zero once every outcome has been delivered.